Several test suites each roll their own scratch-folder helper. This probe-tool test fixture makes a random folder in SetUp and removes it in TearDown. Others use their own folder classes or fixed temp paths. The tests should share one scratch-folder helper so that cleanup and naming behave the same everywhere and the duplicated code goes away.

Right now the probe-tool fixture seeds a std::mt19937_64 from std::random_device in SetUp. It builds a "lumetra-probe-tool-" path under the system temp folder and asserts that create_directory succeeds. TearDown then calls remove_all, ignoring errors, but only if m_dir is non-empty. The settings tests, the benchmarks and the imaging and host tests each carry their own version of the same idea. A shared CTempFolder in tests/support/temp_folder.h makes and deletes its folder in the constructor and destructor. That lets me hold one as a member and drop both the random-name code and TearDown.

The rest of the fixture still refers to m_dir, for example in WriteFile. Rather than touch every use, I keep m_dir as a const reference to m_folder.Path(). This relies on member order: m_folder has to be declared before the reference so that it is built first, and I need to keep it that way. The folder is now created for every test, even ones that GTEST_SKIP when the testnet is missing, which is harmless. Failure to create the folder is no longer asserted here. A test should confirm that files written through WriteFile land in a directory that exists, and that the directory is gone once the fixture is destroyed.